The public helper that formats a count with the user's language digit grouping is called just `grouped`. That name is too generic for something declared in a shared header. It says nothing about what it returns, and it can easily collide with, or be confused for, other "grouped" things elsewhere. The helper should have a name that says plainly it formats a count. Its behaviour stays exactly as it is.

Today `grouped(qint64)` returns `messageLocale().toString(number)`, so a count like 1000 comes out as "1,000" or with whatever separators the user's language uses. It is declared in the header beside `waitingText` and documented there as the way the board's messages write a count. In this file it has three callers. One is `waitingText`, for the plural "reports are waiting to be kept" text. The other two are in `ReportStore::open`, for the saved and unreadable counts in the damaged-file message. The problem is only the name. A bare verb-like `grouped` at namespace scope is vague, and it could clash with other helpers or Qt names as the project grows.

I rename it to `groupedCount` and leave the body and signature untouched, because the behaviour is already correct. Wrapping it or adding an overload would only leave two names for one thing. The header declaration and its comment have to follow. Any callers in other files probably exist and still need a look so that nothing keeps calling the old name. The compiler will catch them. No new test logic is needed, but an existing or new test should still pin down that `groupedCount(1000)` yields the locale-grouped string and that the waiting and damaged-file messages read the same as before.